Several modules still sit in nested subfolders and namespaces that no longer match what they are. Code outside the viewer includes "viewer/scene/..." and writes viewer::scene::StageScene even though the game itself owns and drives the stage scene. The replay devtools, practice menu and profile screen are likewise nested under devtools/, menu/ and profile/. Each of these should become a top-level module whose include path and namespace say what it is, with every caller updated to match. The goal is that ownership is clear and the game no longer appears to depend on the asset viewer.

Right now the entry code builds every scene through names that point into the viewer. build_viewer, build_boot, build_play, build_scene, window_config, check_scene_options and run_scene all take or return viewer::scene::EffectSwitches. The stage scene is made with viewer::scene::StageScene::make, effects are set through viewer::scene::Effect, and the switches are parsed with viewer::scene::effect_switches. The includes follow the same pattern: "viewer/scene/effect_switches.h", "devtools/replay/replay.h", "menu/practice/practice_menu.h" and "profile/screen/profile_screen.h". The play scene registers its screens through profile::add_profile_screen, menu::add_practice_menu and devtools::replay::add_resume.

The nesting is misleading. The stage scene is the game's own runtime scene. Game::load_stage builds one, and carry_session_into copies effect flags across it, so the game ends up naming the viewer for its core type. The other three modules are complete screens or tools, not children of a menu, profile or devtools module. I want each of them promoted to a top-level folder with a matching namespace: scene, devtools_replay, practice_menu and profile_screen.

I could leave the folders alone and add namespace aliases or forwarding headers. That would hide the problem rather than fix it, and readers would still meet both spellings. A straight rename is mechanical and puts the error surface in the compiler, so I'd rather do it outright.

The viewer itself stays where it is. "viewer/viewer.h" is still included, and viewer::AssetView, viewer::asset_view_pages, tick_asset_view and draw_asset_view keep their namespace. Only the scene part moves out, which means build_viewer ends up mixing scene::StageScene with viewer::AssetView, and that is fine. One edge case is name lookup. Inside quillon::viewer, the viewer tests' alias becomes using scene::StageScene, and that has to resolve to the new top-level scene namespace. In the entry file, run_scene has a parameter called scene of type Scene&. Its parameter list names scene::EffectSwitches before that parameter is declared, so the type still resolves. Inside run_scene's body, though, any use of scene:: would hit the parameter, so I need to check whether the body refers to that namespace.

The rename reaches well beyond this file. The entry scene header has to include "scene/scene.h", and its variant, constructor and viewer() accessor need the new name. The scene implementation has to switch to devtools_replay::DevTools and devtools_replay::PlayKit. The game sources for set_effects, start_practice, load_stage and load_boss_art_group need updating, along with the practice test's include and registration call. In the same pass, movement::player becomes player, which touches the Player member and AttackSpawn in the combat link. profile::Data stays under profile, so only the screen moves out of that namespace. The build files probably list these folders too and will need the new paths.

Behaviour should not change at all. The existing tests are what should pin that down: the viewer scene tests, the practice-menu builder test, and the headless runs. They need to compile against the new paths and pass unchanged. It is also worth a search afterward to confirm that no viewer::scene, devtools::replay or menu:: references remain.